Two fork-management tests each spell out the same inline lambda: a worker body that loops on pause() forever so the test can kill it. The copies are identical, and if they ever drift the two tests would quietly start exercising different worker bodies. I want both tests to share one definition, next to the other worker bodies in the file, with the tests' behaviour unchanged.

In the test file, worker bodies like ExitThree, ReturnAtOnce and CheckDescriptors are plain free functions near the top, and tests pass their address to vandSpawnProcess. KilledWorkerIsReportedWithItsSignal and UnaskedEndSignalIsKeptOnce break that pattern. Each passes a captureless lambda that loops on pause() and never returns, so the worker stays alive until SendSignal2WorkerProcesses(SIGKILL) reaches it. The lambda converts to the function-pointer parameter, so it works, but it is written out twice.

I'll add a PauseForever(void*) free function beside ExitThree and ReturnAtOnce, with the same for-ever pause() loop, and have both tests pass &PauseForever. That matches how the other worker bodies are declared. I prefer it to a shared lambda variable because it keeps all worker bodies in one style and makes each spawn call a single line. The body stays exactly the same, so the child still blocks until a signal arrives. The assertions stay the same too: the pid is positive, vandIsLiveWorker holds, and SIGKILL is reported, along with the setProcessExiting path in the second test. So the existing tests already pin this down, and no new test is needed. Any other copy of the lambda elsewhere in the file probably deserves the same treatment.